Opening the data files replaces the caller's whole collection with a freshly built one, so any field that is not stored in the files is reset to its default. Loading should fill only the stored fields into the existing collection. A refused load must still leave the collection untouched.

Right now openAndLoad default-constructs a local Collection and runs loadCollection into it, which also checks the headers. It then creates any missing files and finally move-assigns the result over `collection`. The temporary gives the "untouched on refusal" guarantee. The cost is that every field loadCollection does not read gets wiped in the caller's object, and the whole table-sized object is built and moved. The fix is to split validation from loading. A checkHeaders function in the collection I/O code gives the same header verdict without touching any collection, and loadCollection shares that check. openAndLoad then checks first, creates the missing files, and only at the end loads straight into `collection`.

Because the contents are already read into memory, creating empty files does not change what gets loaded. loadCollection re-checks the headers, but with the headers already found sound that check should pass, so its result can be returned directly. A failure while creating files still leaves `collection` as it was. The header comments for openAndLoad and loadCollection need updating to say that only the kept fields are taken. Tests should pin three things. A non-persisted field set before openAndLoad survives it. A bad header refuses the load with no file created and the collection unchanged. A failure to create a missing file leaves the collection unchanged.